A JPEG shown smaller than it is costs far more memory than it keeps. It is decoded whole at the nearest eighth and only then redrawn to the view, so both the decode and the kept copy are charged at once. A long guide picture of 1080 x 20000 shown at a page's width decodes at 810 x 15000 just to keep 750 x 13889. JPEGs should cost what PNGs already do: the kept pixels and a few rows. They should still look exactly as turbojpeg decodes them, whatever their sampling or colour space, and still come out upright.

For a JPEG, plan_decode takes the shorter side of the kept size and asks Image for a decoded size and a decode cost at that side. If the decoded picture is larger than the kept one, it adds a kept-size copy to the cost. It adds the turn copy too, but only while the decode bytes stay at or under a quarter of kMostBytes. decode then calls Image::from_data_scaled and, when the result is larger than kept, redraws it through PictureScaler. The peak is therefore the whole decode at turbojpeg's chosen eighth plus the kept copy. Eighths are coarse, so for a tall, narrow picture the decode can be much larger than what is kept. The 1080 x 20000 guide page is the clear case.

The PNG path already solves this: PngDecoder reads a row at a time and folds each row into the kept size, so its cost is the kept pixels plus a few rows. I want JPEG to match. A row decoder drives libjpeg directly, scales in the inverse DCT to the fewest eighths that still cover the kept size, and folds each output row into the kept size as it arrives. Shrinking through turbojpeg's one-shot call can't work here, because turbojpeg always materialises the full scaled buffer. Once rows are folded, the post-decode redraw is no longer needed, and neither is larger_than or PictureScaler in this file.

The row decoder's cost has to come from the markers, not from Image, so I'll read a JPEG header into the plan next to the optional PNG chunks. Its size must agree with the stored size turbojpeg reported. If our marker parsing and turbojpeg's disagree, I refuse rather than trust either one. Every block is still decoded whatever is kept, so a JPEG whose stored pixel count exceeds a fixed ceiling is charged kMostBytes, as the PNG path does. Otherwise the cost is the row decoder's bytes for the kept size plus turn_copy. Orientation stays as it is: OrientedImage turns the kept picture upright afterwards.

The edge cases mostly sit in the decoder. A progressive JPEG holds its whole coefficient buffer before any row comes out, and its scans must stay bounded the way Image bounded them before. That check probably moves into the header reading. CMYK and YCCK need converting, with Adobe's inverted inks handled. A truncated file should show what it has rather than fail, and libjpeg errors have to unwind through longjmp without leaking. The header comment for the decoder also needs rewriting to describe JPEGs as row-decoded and capped.

For tests, I want the long guide JPEG at 750 wide and at 160 x 160 to cost less than kept pixels times four plus 1 MiB. It should decode to exactly the kept size, keep 20000 points of height, and come out upright. The 8192 x 8192 bomb at 160 x 160 should cost under the thumbnail plus 512 KiB. A picture kept whole should match turbojpeg exactly across samplings, progressive, grey, CMYK and YCCK. Finally, the budget should return to zero after each test.